Tokenising a large message for the Bayesian filter is slow. Each token is inserted into the document's sorted element list one at a time, so long mails cost far more than they should. Analysis should be faster, while per-zone counts and the final token order stay exactly as they are now.

Today AjouterMot calls IndiceDe(mot) to find the token in the sorted element list. When the token is new, it builds a TUnElement and calls Inserer to place it in order. That is a search plus an insertion in the middle of the list for every new word, which grows badly with message size. I want Analyser to count tokens through a QHash keyed by bayes::TCleMot pointing at the TUnElement, append new elements unsorted, and sort m_elements once at the end with bayes::avantMot. Because equal tokens are merged in the hash, one sort gives the same order sorted insertion would. The hash pointer, m_accumulation, lives in the class, so the header now needs the full TMonBayesDB include and QHash. A guard object clears the pointer on every exit, so that later AjouterMot calls made outside Analyser still take the sorted path.

The zone switch moves into a shared helper so both paths count the same way. Reserver(-1) is still called per new element. A test should analyse a message with repeated tokens across header, text and HTML zones. It should then check that element order and EnTete/Texte/Html counts match what the old insertion path produces, and that AjouterMot after Analyser still inserts in sorted order.